The men's shawl collar and the men's jacket collar repeat a lot of each other. Each keeps its own copy of the per-garment size lookup, of the "read the main window's garment or fail" step, and of the small geometry helpers. The shawl collar's tests also restate, almost line for line, the jacket collar's tests for the base-selection dialog, dragging on the sheet, order save/reopen/print, and the wrong-family failure. I want this shared once between the two lapel collars and their tests, with every collar's behaviour, sizes and messages unchanged. Today any fix has to be made twice, and the copies are starting to drift.

Right now TMenShawl and TMenForCoat each define a local Sizes struct and a SizesOf(type) that maps garment types to a stand height and an extension. Each also has its own Construct that calls Draft on Garment with a collar-specific message, plus a local Dist and a list of using-declarations from LapelSteps. TMenForCoat::Limit goes further and fetches CurrentMenPattern by hand with its own failure text. The shared base TMenLapelCollar already has Garment(what) and Take(g), but Take only notes the type, whether the garment is the vest, and whether it is a blazer. So each collar sets StandHeight, Extension and FallWidth = stand + 1.5 itself, a few lines after calling Take.

The two SizesOf functions have the same shape: demi-season coats 28–30, winter coats 31–33, blazers 34–35, the vest, and 3.0/3.0 for anything else. Only the numbers differ. The shawl groups 28–33 together, but that is the same as giving the two coat rows identical values. I will move the branching into a static TMenLapelCollar::SizesOf that takes a four-row table. Take will fill StandHeight, Extension and FallWidth from it, and both fields can then live on the base. I prefer this to a virtual "sizes for type" hook because the tables are plain constants, and passing them keeps each collar's numbers next to its Draft. Draft becomes a pure virtual on the base, so one Construct can serve both collars. Garment loses its parameter and reports a single family-wide message. Limit in both collars then calls Garment() instead of doing its own lookup.

In the tests, MenShawlTest derives from MenForCoatTest and already returns its collar's kind through Kind(). The shared scenarios can therefore move into the base fixture and be driven by Kind() and a collar name such as "Покроя шаль". That covers the base-selection walk over the family (nine offered garments), the break-point drag with its failed-draft message "Не допустимое положение воротника. " and caption "Сбой при расчёте воротника", save/reopen/print for a list of types with the printed CollarType text, the road's "Пожалуйста, проверьте измерения. " on garment 7, and the calculation with a 60 cm waist that drops the front-edge turn. The DragFromTo helper and the TearDown that clears DraggingCollar also belong in the base, since a drag left open must be cleared for either collar. The shawl test keeps only what is its own, such as checking that the chosen collar really is a TMenShawl.

The shared helpers must not assume a concrete collar class. The drag scenario reads BreakPoint, ExtensionAtBreak and Extension, and all of these are reachable through TMenLapelCollar. Save/reopen compares the break point and the box. The "another family" case depends on Garment() failing when CurrentMenPattern is null, which the single Construct keeps.

The edge cases are in the numbers. Types outside 28–36 must still get 3.0/3.0. The jacket's EndWidth still reads FallWidth, so Take has to set it before that line. The shawl sets NeckDrop after Take, which is fine. The per-collar failure texts merge into one, so probably any test or caller matching the old texts needs a look.

The tests should pin the unchanged stand, extension and fall width per garment group for both collars, the nine offered garments, the single reported drag failure with the last good break point kept, and the exact printed collar names after a reopen.